Checking a large name list is slow, because the editor runs every row check again on each pass. The row checks repeat costly work for every row. Messages that quote a name are looked up by building and hashing a fresh key on each call. The work-period check parses the reporting period's start and end dates again on every row, even though they almost never change. Long error texts are joined through several temporary strings. I want the row checks to run noticeably faster on big lists. The messages they produce and the errors they report must stay exactly the same.

Today `namedMessage` keeps a static `QHash` keyed on head, a separator character and name. It builds that key as a new string on every call, only to find the message that was cached the first time. `TTest::setContext` simply copies the context. `testPeriod` then calls `parseCheckDate` on `fCtx.boundPeriod.fBeg` and `fEnd` for each row it checks. Its out-of-range message is built with chained `+`, which creates an intermediate `QString` at each step. None of this is wrong, but it is repeated per row, and the per-row cost adds up.

For `namedMessage` I only ever see a handful of distinct names. A linear scan that compares name first and then head is cheaper than concatenating and hashing a key. The function hands out references, so the container must not move its elements when it grows. That rules out a vector, and a `std::deque` keeps references stable on `push_back`. I also make it `thread_local` rather than static, so a check running on another thread gets its own cache and never shares this one unguarded. The lookup still ignores `tail`, exactly as the old key did.

For the dates, I make `setContext` out of line and cache the parsed bounds in new members `fBoundBeg` and `fBoundEnd`, guarded by `fBoundRead`. Before overwriting `fCtx`, I compare the incoming `fBeg` and `fEnd` strings with the stored ones. I reparse only when they differ or nothing has been read yet. The header needs the declarations, with `std::optional<QDate>` on the assumption that this is what `parseCheckDate` returns. Anything that writes `fCtx` without going through `setContext` would leave the cached dates stale, so that still needs a look. The error text in `testPeriod` switches to `%` from `QStringBuilder`, which needs the include, and it converts to a `QString` at the call to `setRowError`.

Tests should pin down several things. A work period before the start or after the end still produces the same message, with the same period text in parentheses. When the context's dates change between rows, the new bounds are used, and unchanged dates give identical results. `namedMessage` returns identical text for repeated calls. References taken earlier remain valid after many new names have been added.